The public accessors on the list view and the tree view use lowerCamelCase, as in `rows()`, `selectedRows()`, `isTelemetryMode()`, `itemData()`, `selectedNode()` and `catalogue()`. Other members of the same classes, such as `SwitchView` and `BuildTree`, and helpers like `FormatTimeText`, are PascalCase. Readers and callers have to remember which style each method uses, and the headers read as two conventions stitched together. The public interface of `CTesseraView` and `CLeftTreeView` should follow one naming style, the PascalCase one with Get/Is prefixes, with every caller and test updated. Behaviour must not change.

Today the telemetry command code in this file talks to the views through lowerCamelCase accessors. `infoOf` asks `CLeftTreeView::itemData` for an item and its parent. `scopeOf` reads `selectedNode()`. The query, single-value and delete commands go through `list.rows()`, `selectedRows()`, `isTelemetryMode()` and `removeRows()`. The zeroing and replacement commands read `frame.tree()->catalogue()`. Meanwhile the same classes expose `SwitchView` and `BuildTree` in PascalCase. The mix is the whole problem: nothing is broken, but the interface is inconsistent.

I'm settling on PascalCase with Get for plain accessors and Is for the boolean. So `rows` becomes `GetRows`, `selectedRows` becomes `GetSelectedRows`, `currentCode` becomes `GetCurrentCode`, `viewMode` becomes `GetViewMode`, `requestedTag` becomes `GetRequestedTag`, and `isTelemetryMode` becomes `IsTelemetryMode`. Action-like members take plain PascalCase: `RemoveRows`, `ShowStartPage` and `DataSourceChanged`. The private fill helpers become `FillRecordKind` and `FillTelemetry`, so the header is uniform throughout. On the tree side, `itemData` becomes the static `ItemData`, and there are `GetSelectedNode` and `GetCatalogue`.

I could go the other way and lowercase `SwitchView` and `BuildTree`. I'm not doing that. The PascalCase names already appear around the project, `FormatTimeText` for example, and flipping them would touch more code. I'm also not keeping the old names as forwarding aliases. Two names for one accessor is exactly the confusion I'm trying to remove, and the compiler will catch every caller I miss.

Qt overrides have to stay as they are. `contextMenuEvent`, `viewportEvent`, and the inherited `currentItem()`, `text(0)` and `visualItemRect` belong to Qt's API and cannot be renamed. I'll leave `RecordListModel`'s own members (`cell`, `insertRow`, `removeAllRows`, `rowCount`) alone too. That keeps this pass to the two view classes and stops it from sprawling. One subtle spot is the const and non-const `rows()` overload pair. Both have to be renamed together, otherwise const callers would bind to an old name.

Beyond this file, the record commands need the same treatment. That covers their `rows()` helper, `viewCheck`'s use of `isTelemetryMode` and `viewMode`, `selection`, `add` and `remove`. The tree view's own implementation and the tree view tests, with their outline and `expectSelected` helpers, need updating, and so do the main frame tests. The `CMainFrame` accessors `frame.tree()` and `frame.list()` keep their names here. Whether the frame itself should be renamed in the same style is a separate question I'll leave for later. I still need to search the project for any remaining caller of the old names, for example data-source handling that calls `dataSourceChanged` or code calling `showStartPage`, since those are outside these edits.

For tests, the existing suites are the real check because this is a pure rename. The tree view test still has to assert that building selects nothing and leaves the current code at 0. Clicking nodes must still set the group, the code and the telemetry flag, and rebuilding must still drop the selection while the list keeps `ViewMode::LimitAlarms`. The main frame test must still see `GetViewMode()` report `SignalChanges` and `IsTelemetryMode()` turn true after `ShowTelemetry`. If the suites compile against the new names and pass unchanged in their expectations, that pins down that behaviour did not move.